SDK calls such as GameWrapper::Execute and HttpWrapper::SendCurlJsonRequest can arrive from any thread. Today, if the host uninstalls its backend while one of these calls is still inside it, the host can go away underneath the call. Uninstalling should wait until calls already inside the backend finish, and later calls should see that no backend is installed.

Right now installBackend just stores the pointer with release ordering. Callers read installedBackend() and then use the pointer, and note() looks it up on its own. So a thread can load the pointer, the host clears it and tears down, and the thread then calls into a dead backend. Nothing tracks whether anyone is still inside. I'll keep a count of active callers. A caller increments it before reading current, through a small RAII holder, HeldBackend, and decrements it on destruction. When installBackend is given null, it spins with a 1 ms sleep until the count reaches zero. Incrementing before the read is what closes the race: a caller either reads null or is counted and waited for. I'm switching to default sequentially consistent atomics so the store and the counter are ordered against each other. A mutex would also work, but it would serialise every call, while the counter keeps the fast path cheap.

The wrappers now need to take a HeldBackend, return early when it holds null, and report through backend->noteCall on that same held pointer instead of calling note(), which re-reads the global. SendCurlJsonRequest and Execute need this, and other wrappers probably need a look. The main edge case is a host that uninstalls from inside a backend call, because that would wait forever. A test should show that uninstalling blocks while another thread is held inside the backend, and that calls made after uninstalling see null and do nothing.